When logrotate rotates the relay's SIP log with copytruncate while the relay keeps running, the next entries should not land at the old file offset. Landing there leaves a stretch of zero bytes at the start of the emptied file, or a partial entry. After truncation, the log should start fresh, with the next complete, time-stamped entry at the very beginning. Otherwise rotated logs are littered with NUL runs and are hard to read or process.

If the relay writes sip_log.txt through a descriptor that keeps its own position, an external truncate to zero does not move that position. The next write lands at the old offset, and the file grows back with a hole that reads as NUL bytes. I'll check how the log is opened, and I expect to need append mode so every write goes to the current end of file. Seeking or reopening on each entry is the obvious alternative, but it races with the rotation and costs more. I also want each entry to go out as one complete line, time stamp included. A truncation between pieces of an entry must not leave a fragment heading the fresh file. That means the log writing probably needs a look to make sure a line is built whole before it is written.

The test pins this down end to end. The phone sends one OPTIONS and the test waits for the relay's forwarding line, which the relay logs as "sned to". It then truncates the log, sends a second OPTIONS for sip:b, waits for it to appear, and stops the relay with SIGINT. The resulting log must contain no NUL byte and no trace of sip:a. Its first line must begin with "20", meaning a time stamp, and carry the "recv from '127.0.0.20:" text. The log must still end with "Close.\r\n".